Matrices whose rows are interleaved (each row split into blocks, with the blocks for every row repeated down the file) cannot be read today. Read as plain sequential rows, such a file has its first rows swallow the lines meant for later rows until the input runs out. The user then gets an end-of-file error that says nothing about why. I want interleaved matrices read correctly when the user asks for it with -i. The cell case mapping must behave exactly as it does for sequential rows. And when a sequential read fails this way, the error should suggest -i.

The text input reads cells through the row scan kernels, which work in whole vector blocks. The new interleaved reader in the reading code scans one line at a time. It takes a view of everything that is buffered and unread, finds the newline with memchr, and hands that span to the kernels. A line can end right at the end of the buffered text, and a block read there can run up to 64 bytes past the text. new_buffer currently allocates exactly n bytes, so I pad every allocation by a 64-byte slack and leave a comment stating the reason. The buffer contents and its capacity constants stay as they are.

peek cannot supply that view, because it caps its request at a page and calls fill, which can move the unread text. The line reader needs the whole unread buffer as it stands, with no fill. So I add an accessor that returns the span from pos_ to end_, or an empty view when more() says nothing is left. The reader then consumes what it used and asks again, and it only peeks one byte to drop a page break that follows a newline at the buffer's end. While I'm at it I tighten peek into one expression. It still clamps to the page and to what fill reports, and it still builds the view after fill, because fill may move the text.

The case handling is currently private to this file. scan_case picks what the scan can map itself, and apply_rest applies any other mapping to the stored cells afterwards. The interleaved reader needs the same two steps, so both move into read::detail, and I use them from there. The shared finishing step takes no cell_case argument, so it probably derives the case from the mapping itself. read_black and read_black_in_line must keep producing the same cells.

Tests should cover several things. An interleaved file whose lines end exactly at a buffer boundary, including a page break split across the boundary. A line that holds more non-whitespace cells than the row has room for, which must raise the format error. Mapped cases such as lower-case and site, which must match the sequential reader. Finally, reading an interleaved file without -i, which should raise an end-of-file error whose details include the "read it with -i" hint.